When ffmpeg stops reading frames during a capture, for example because the disk filled up, redkite only says "ffmpeg stopped reading the frames". ffmpeg has usually written its own explanation. The capture failure should report that explanation whenever ffmpeg printed one, so users can see the real cause.

Today `reason` is picked in a fixed order. First comes the show not starting. Next comes `!pipeOpen`, which always gives the generic "ffmpeg stopped reading the frames". Only when the pipe stayed open and `finished` is false do we look at `messages`, and then we use `lastLine(messages)` if it is non-empty. So when ffmpeg dies mid-capture, the pipe closes and the generic text wins, even though `messages` probably holds ffmpeg's actual complaint, such as a full disk. I will reorder the checks. The drawn check stays first. After it, any non-empty `messages` gives `lastLine(messages)`. The generic pipe text and "ffmpeg failed" become fallbacks for when ffmpeg said nothing.

There is one edge case. If ffmpeg prints warnings but still finishes cleanly with the pipe open, a non-empty `messages` now sets `reason`. That skips the rename, and per the nearby comment the part file is probably removed instead. I need to check whether `encoder.finish` can return true with messages present, and whether `messages` only collects errors. A test should make ffmpeg fail with output on stderr while the pipe is closed and assert that the reported reason is its last line. It should also pin the fallback texts for the case where ffmpeg is silent.